Scripts run by kit_script can read and write whole files through TStringList.LoadFromFile and SaveToFile, but TFileStream does not work on real files, so installer scripts that open a file as a stream fail. This should work the way it does on Windows. A script should be able to create, open for reading, open for writing, or open read-write a file named by a Windows path, with the separators and letter case forgiven as for other script paths. It should be able to read, write, seek, and get or set the size. Opening a missing file should raise a script exception saying "Unable to open file".

Today the engine's FileAccess has only whole-file read and write callbacks. kit_script wires those to read_file and write_file_atomic, passing each path through resolve_path. A stream needs more than that. It has to read and write at offsets, report its size and truncate, all directly on an open file. So I'm giving the engine an optional open hook that returns a handle object with read, write, size and resize, plus four open modes. On the platform side I'm adding an fd-backed OpenFile that uses pread, pwrite, fstat and ftruncate. kit_script will adapt it to the handle and keep using resolve_path so Windows paths still work.

I'm not emulating a stream by loading the whole file and writing it back atomically on Free. That would get Size truncation wrong, and it would hide data from a second handle opened on the same file. Writing straight through is the honest behaviour. Open failures throw, and the script-facing stream code should turn that into an exception whose text contains "Unable to open file". How that message is built still needs a look in the stream implementation.

The test needs a file under a mixed-case "Data" directory, reached through a lowercase backslash path. It loads In.txt into a TStringList and saves it to a new stream. It then appends 4 bytes, seeks to 0, and reads 5 bytes. That should print "first 19": "first\r\nsecond\r\n" is 15 bytes, plus "tail". The test then reopens the file read-write, sets Size to 8, and checks the file holds exactly "first\r\ns". Finally it opens a missing file and expects the error text.